The live-update program and the main app pull the whole OpenGL driver stack into their process as soon as a window appears, even though neither draws with OpenGL. On some machines that costs startup time and memory and exposes the update path to broken GL drivers. The OpenGL libraries should stay unloaded unless the user has explicitly chosen an XCB GL integration. This should be covered by a test.

Today both entry points create the QApplication straight away, so Qt's xcb platform plugin probably loads its default GL integration. That drags libGL or EGL and the vendor driver libraries into the process even though the updater only draws plain widgets. The fix belongs before the QApplication is constructed, because that is when the integration gets chosen. So both mains call a small shared helper first. The helper should leave things alone when QT_XCB_GL_INTEGRATION is already set, since that is the user's choice, and keep GL out otherwise. In the updater the call comes after the argc check, so early exits do no extra work. A per-binary environment tweak or a plugin deletion would be easy to forget in one place. One helper keeps both mains consistent.

The integration test for the live-update program has to pin down the default path. Its Environment() must therefore drop any QT_XCB_GL_INTEGRATION inherited from the developer's shell, or the test would measure that shell instead. Once the 立即更新 click lands, the window is certainly up. At that point the test can ask a new test helper, OpenGlDriverLibraries, which GL driver libraries the process has mapped for its pid, and expect an empty list.